Some source files no longer match the project's formatting rules. In the turnover/VAT rebuild test, the header for the code under test sits among the other project includes instead of first. Several statements are wrapped more narrowly than the line width allows. The same happens in a ternary in the pipeline code of the Postgres connection. Running the formatter therefore rewrites these files and adds layout noise to unrelated work. The files should match what the formatter produces, with no change in behaviour.

In the test file, the rebuild header is listed alphabetically among the project includes, after gtest and the standard headers. Two statements are also wrapped early. One is the concatenation that builds `got` from the two rendered recordsets and `testing::Figures`. The other is the `ledger.Registrazione` call in `NumbersAlikeKeepTheirOwnLines`, whose argument list is split across several lines. In `PgConnection::SendPipeline`, the ternary choosing between "pipeline aborted" and `ServerMessage(first.get(), c)` is split over two lines even though it fits on one. This layout probably matches an older line limit or include order, not the current formatter settings.

I will let the formatter make these edits rather than adjust the lines by hand. That keeps every file consistent with one source of truth, and it will not rewrite them again on the next run. The rebuild header is the unit this test exercises, so it becomes the main include. It goes first, separated by a blank line, and the remaining groups stay as they are. The reflows join the ternary onto a single line and shorten the concatenation from three lines to two. The `Registrazione` call breaks after the opening parenthesis, with each designated initializer list kept intact. No token changes, so the behaviour stays the same.

Putting the header first has one useful side effect. If `fatturato/ricalcolo_fatturato.h` quietly relies on gtest or `<algorithm>` being included before it, this file will no longer compile. The build is therefore the real check that the header is self-contained. Beyond that, the existing tests should pass unchanged, including the batched-reads comparison and the same-number-lines case. I should also re-run the formatter afterwards and confirm it leaves every touched file untouched.